Every screenshot program repeats its own setup: pointing at the image folder and installing the sample company from the source resources. Some catch installation failures and others do not, so a broken sample can crash a program. The setup and failure behaviour should be the same everywhere.

Right now this program calls support::ImpostaCartellaImmagini with PV_DIST_DIR "/pics/". It then creates the TDC and, inside one try block, calls services::InstallaAziendaEsempio with PV_SOURCE_DIR "/resources/Esempio/" followed by RigheAggiuntive. Any std::exception is printed as "sample company: …". The same lines are copied across the sibling screenshot programs. Some of those siblings have no try at all, so an installation failure there probably ends in an uncaught exception. I want the folder paths and the error handling written once, in the schermate helpers.

I'll call schermate::ImpostaImmagini, and call schermate::InstallaEsempio(dc) before the try. InstallaEsempio should return false on failure, and the program then exits with 1. That lets me drop the AziendaEsempio include. I keep the try here because RigheAggiuntive can still throw. Its catch text still says "sample company", which is acceptable because those are extra rows in the sample data. Each sibling program needs the same replacement. A test should check two things: a missing or broken Esempio folder makes the program exit with 1 instead of aborting, and the screenshots it produces stay the same.